Each window in the project repeats the same Win32 plumbing: class registration, a static window procedure routed through a friend template, a raw window handle, deleted copy operations, and fonts and brushes freed by hand in the destructor. The note window (F_Vud) is one of them. I want it on one shared window foundation like the other forms, so it only handles its own messages and its fonts are released automatically. Behaviour must not change, including resizing and closing.

Today F_Vud registers its class with ClasseEnregistre and its static Procédure. It calls CreateWindowExW with `this` so ProcédureFenêtre can dispatch to Message. It keeps hwnd_ and two raw HFONTs, and its destructor destroys the window and deletes both fonts. F_Help, F_Show and the two F_Main classes carry the same boilerplate, so I am moving all of them onto the common Fenêtre base. It registers and creates from a class name and a parameter block and holds hwnd_. Message becomes a virtual override. The fonts become Police owners, and the controls come from ContrôleCrée with the font passed in, so the WM_SETFONT calls go away.

The destructor still has to call DestroyWindow itself. If the base destructor did it, the derived part would already be gone and F_Vud's Message would not hear WM_DESTROY. The public Fenêtre() accessor has to go because it would clash with the base class name, so its callers need a look. The button font was optional when SystemParametersInfoW failed, so I need to check that PoliceMessage copes with that. I am adding a redimensionnement_ guard because Form_Resize's own size correction sends WM_SIZE again and must not recurse. A test should check that the window opens at the stored place and that a note longer than 32K characters is not cut. It should also check that resizing settles without re-entry and that closing still runs the unload path exactly once.